The window holder for the start-up shell still uses numbered names: its members are form1, form7 and form2, and their classes are Form1, Form7 and Form2. Anyone reading the holder, the tests or the screenshot names has to remember that form1 is the start-up window, form7 is version info and form2 is initial setting. The comments already call these windows by their roles. I want the windows, their headers, the holder's members and the screenshot file names to use those role names, so the code reads as it is described. Behaviour must not change.

ProgramWindows holds three LoadedWindow members, form1, form7 and form2. Each one is built by a lambda that fills a context: StartupWindowContext, VersionWindowContext or SettingWindowContext. The contexts already name the roles; the classes and members do not. The holder's header comment already says "the start-up window's Option1 / Option2" for the language, but it still says Form2.Option1-Option3 for the unit system. chosenLanguageBase, chosenUnitSystem, shownWorkingFolder, unloadAll and dataWindowContext all reach the windows through these numbered members. So the fix is a plain rename, with no change in logic.

The names I pick follow the context types: StartupWindow with startupWindow, VersionWindow with versionWindow, and InitialSettingWindow with initialSettingWindow. I use "InitialSetting" rather than just "Setting" because the comment and the tests call it the initial-setting window. I will not rename the widget fields such as Option1, Label2 and Command2 in this change. The tests and the geometry checks refer to them, and renaming them would be a separate and larger change. The order of member declarations stays as it is: startup, then version, then initial setting. Keeping it means initialization order does not change. unloadAll still unloads version, then initial setting, then start-up. The close lambda of the version window must unload versionWindow, which is its own member after the rename.

Outside this file, several things must follow. The headers form1_startup.h, form2_initial_setting.h and form7_version_info.h become startup_window.h, initial_setting_window.h and version_window.h, with the class names inside changed to match. The header comment needs updating. The start-windows tests, the screenshot test and the analysis road test need the new names. Their screenshot file names change too, to startup_window_*.png, version_window_*.png and initial_setting_window_*.png. The analysis and result windows also get role names, AnalysisWindow and ResultViewer, and whatever registers them probably needs a look for its own uses of the old names.

No new test is needed. The existing tests must still pass with the new names. They pin down the caption texts, the single version window that loads again after it is unloaded, the geometries, and the language values 100 and 273. Those checks show the rename has not changed behaviour.